Saved examination records never reach the hospital PACS; today they exist only in the local database. When DICOM sending is configured, each saved record's pictures and report should be sent to the PACS. The accession number of the worklist entry the patient was picked from should travel with the record. Sending must not hold up saving, and a record that has not gone out yet must not be lost.

Right now the sheet's save path stores the written pictures, inserts the exam record and commits, and nothing else knows a record was saved. To send to the PACS without blocking the operator, I give the sheet a callback set by the main window. During the same transaction as the insert, it queues the record's instances in the database outbox, using the id that insertExamRecord returns. After the commit, it calls the callback so the worker wakes up. Queuing inside the transaction means a rollback drops the queue entries along with the record. Waking only after the commit means the worker never looks for rows that are not committed yet.

The accession number comes from a worklist pick that can happen before the operator changes the patient number. So I store it together with the trimmed number it belongs to, and pass it on only when the saved number matches. After a save, when the callback is set, I clear it, so it is not reused for the next record. Tests should cover these cases: no queuing when no callback is set; queuing that rolls back with a failed save; and the accession number being attached only to a record whose number matches.